When a player's connection drops mid-game, that seat is gone for good: the person cannot come back and carry on in the same place. A player who left by accident should be able to reconnect within a couple of minutes and take their own seat back. Someone else must not be able to take it. A departing host should also be able to warn everyone that it is closing on purpose. Older peers that know nothing of this must still log in as they do today.

Today the protocol header lists only the designed command names: login, start, play, kick and so on. Nothing lets a returning connection prove it owned a seat, and a departed seat has no state between "connected" and "free". The host side needs a per-seat token and a held flag, a timer per seat, a computer standing in while the seat waits, and a rejoin handler registered beside justwatch. This header is where the shared vocabulary lives, so I am adding the command names: kHostclosing, kRejoin, kRejoinrefused and kSeattoken. I also add the two limits both ends must agree on. kSeatTokenHexDigits is 32, which gives 128 random bits, and kSeatHoldSeconds is 120. The host's HostTimings builds seatHoldMs from kSeatHoldSeconds, so the two stay in step.

I am deliberately not growing kHostCommands or the login handshake. The new names are extra messages. A designed peer ignores them, so an old client simply never rejoins and an old host never hands out a token, and both fall back to the plain login. I still need to check that the dispatcher tolerates unknown names the way I expect. Tests should cover several cases. A token is issued on login. The correct token within the hold window retakes the seat. A wrong, stale or expired token is refused. A kicked seat, marked with the "removed by place" prefix, is freed rather than held. The host-closing message reaches every connection before shutdown.